The helpers that build small ELF32 and ELF64 files with a version record inside (header, section table, section names, section data, plus writing little-endian fields) live privately inside one version-info test file. Other tests that need to craft or damage ELF files would have to copy them, and the copies would drift. The builders should be reachable from any test, through the shared test utilities, and produce exactly the same bytes as today. The existing version tests must keep passing without any change to what they check.

Right now this test file defines its ELF tooling in its own anonymous namespace. `putLe` writes a value of a given width in little-endian order. `ElfFile` holds the bytes and knows the 32- and 64-bit offsets (`shoff`, `shnum`, header sizes of 64/52, section entry sizes of 64/40). `Section` describes a section with a default type of 1. `makeElf` adds the null section at the front and `.shstrtab` (type 3) at the end, writes the names before the other sections' data, and pads each section's data to 4 bytes. `buildRecord` wraps `platform::BuildVersionRecord` into a string. `elfWithRecord` makes a file with a `.text` section of twenty 0x90 bytes and the version section. `Bytes` is only an alias for `std::string`.

None of this is specific to version queries, yet nothing outside this file can use it. The fix is to move these pieces into a shared test header next to the existing test utilities, in the same `testutil` namespace, and pull them back in here with using-declarations. That way the tests keep their current spelling. Copying the code into each new test that wants ELF files is the obvious alternative, and it is the thing to avoid: the layout rules, like names placed first so that truncating the last section keeps the table and names whole, are easy to get subtly wrong in a second copy.

The move has to keep behaviour byte-for-byte. The default `is64 = true` on `elfWithRecord` has to stay. The ordering and alignment logic in `makeElf` has to stay. `Bytes` has to remain `std::string`, because tests compare and slice records as strings. `Buffer` is not part of the move. It stays a local alias for `std::vector<char>` since its exact sizing is about ASan in these query tests, and `queryString` stays here too.

Because these become header definitions included from more than one translation unit, the non-template functions and anything else defined there need to be `inline` (or moved into a source file) to avoid duplicate symbols. They also must not sit in an anonymous namespace inside the header. The header needs to include the version-info header itself, since `buildRecord` and `elfWithRecord` use `BuildVersionRecord`, `VersionFields` and `kVersionSectionName`. `Section` doesn't need a using-declaration here. It only appears through brace-initialised lists passed to `makeElf`, though I should check that no test in this file names it directly.

The build probably needs a look as well. If the test target lists its headers or sources explicitly, the new header (or a matching source file) has to be added. Any other test that wants these helpers can then include it. I'll still have to check whether some other test already has its own version of such helpers that could switch over.

For testing, the existing suite is the main check. Every ELF32 and ELF64 case, the truncated-file cases that depend on names coming first, and the offset-patching cases that use `shOffset` and `shSize` should pass unchanged. That shows the shared builders match the old private ones. A small direct test of `makeElf` could pin down a few invariants: the magic and class bytes, the section count, the string-table index being the last one, and 4-byte alignment of section offsets. That would keep later users of the shared header from quietly changing the layout.